Settings are read and written through free-form string keys such as "cbMarkIfBalance" or "edBalanceLessThen". A mistyped key compiles cleanly and then quietly reads a default or writes a value nothing reads. This happens across production code and tests alike. Each setting should be named in one checked place, so that a wrong name fails at compile time and the full set of settings is listed.

Today this test file calls Setup().SetChecked and Setup().SetText with QStringLiteral keys. One example is "cbMarkIfBalance", which switches off balance marking before a second SaveAllInfoToTextFile pass. Another is "edBalanceLessThen", which receives a non-numeric value to check that AlarmBalance falls back to 2.5. Nothing ties these literals to the names that production code reads. A typo would make the mark test pass or fail for the wrong reason. I am moving every call site onto the TSetting enumeration, which the Setup accessors will take in place of strings. Some old keys, like "SendMail", "AutoUpdate" or "Periodical", don't follow the control-prefix pattern. I expect the enum entries to carry the prefixed names (cbSendMail, rbConnection_Periodical), which means the stored key text has to be mapped by the enum. That mapping needs a check for existing ini compatibility.

For this file the change is mechanical. I swap the keys for cbMarkIfBalance, cbMarkIfTurnOff and edBalanceLessThen, and the values and expectations stay the same. The other test suites and the web-server configuration move in step. Their tests should keep asserting the same outcomes, for example the 24-hour default for a garbage refresh time. That way they confirm the enum resolves to the same stored settings as before.